The way key-parsing errors display names from files or the wire is hand-rolled here. It is a second copy of escaping logic that the shared string helpers also hold. The output should stay the same: quoted, printable ASCII only, cut at 64 bytes with "...". It should come from the one shared escaping routine so the rules cannot drift apart.

Shown currently walks the first 64 bytes of its input one byte at a time. It writes any byte below 0x20, at or above 0x7f, or a double quote or backslash as \xNN. It wraps the result in double quotes and appends "..." when the input is longer than 64 bytes. The strings helpers now have a single Escape routine that takes a policy. Its kQuotedShortASCII policy (quoted, ascii_only, max_bytes 64) runs a byte-by-byte path that applies the same rules, including writing " and \ as \xNN rather than \" and \\ when quoted.

So Shown can become a one-line call to that routine, and I include base/strings.h. I don't use kQuoted, because it would let non-ASCII characters through unescaped and change error texts. The strings tests should pin the boundary: 64 x's come out unchanged and 65 get "...". They should also pin that the quote, tab, line feed and UTF-8 bytes all come out as \xNN. Any callers whose messages depend on Shown probably need a quick look, though their output should match.